The headers and sources are formatted inconsistently. Some declarations wrap at a short width and others don't, and trailing comments have one or two spaces before them or sit out of line. Bring the code into one uniform style so diffs stay clean and reviews focus on real changes.

In the IniFile header, update() wraps its parameters onto a second line even though the declaration fits within a wider limit. The trailing comments on the Line and Section members and on m_sections use two spaces before the slashes, or three on key. Elsewhere in the codebase some comments use one space and others more, and in places comments on neighbouring members don't line up. The cause is that nothing enforces one style. Fixing this file by hand would leave the other files drifting, so I'm applying one formatter configuration across the project. It sets a longer column limit, a single space before trailing comments with alignment of consecutive ones, opening braces on the same line as the function, and include ordering.

This is whitespace and include order only. Signatures, default arguments such as error = nullptr, and member order all stay as they are. The other headers and test helpers get reformatted the same way. One formatter setting probably needs a look: it now places gtest before the Qt includes. The test to rely on is that the existing suite builds and passes with no behavioural difference.